The habitorio module's source file has become a dumping ground. It defines at namespace scope many shared name texts, such as "os", "sys", "pwd", "win32", "darwin", "/" and the names of sibling functions, and it also holds a generic platform comparison that other parts call with a platform text. The file should own only what it uses itself. Its error handling chains every step through conditional expressions, which makes each failure path hard to follow. Platform decisions and shared texts should each live in one place, and the errors raised from Python should stay exactly as they are.

Today this file does two jobs. It builds the module: it wraps functions in functools.lru_cache(maxsize=1) in poner_en_cache, and it assembles PerfilesDelEquipo in clase_perfiles with type() and then dataclass(frozen=True). It also exports two dozen Texto objects and es_plataforma, which reads sys.platform through the function's globals and compares it with a given text. The account code calls es_plataforma(f, t_win32). The pwd iteration calls es_plataforma(f, t_darwin) and turns the answer into a minimum uid of 500 or 1000. That places platform knowledge in callers spread across files, with the texts defined here.

Those callers are switching to es_windows(f) and uid_minimo(f, uid) from a platform header. So es_plataforma can go, and the exported texts should leave this file. I keep t_functools and t_pathlib, which this file uses itself, and move them into the anonymous namespace. Every other removed text is still referenced somewhere, for example t_os, t_getuid, t_pwd, t_getpwall, t_sid_usuario_actual, t_startswith and t_barra. Before I drop these definitions I need to confirm that each has a single definition in another translation unit that its users can reach. Otherwise the link fails. clase_perfiles itself still uses t_PerfilesDelEquipo, t_carpeta_perfiles, t_perfil_propio and t_otros_perfiles, so those must come from a header as well.

The second job is readability. Chains like "Ref x = prev ? step() : Ref()" pass a null along and rely on the last call, or on poner, to return -1 when it gets an empty Ref. That works, but a reader has to trace the chain to see where an exception starts, and it hides which step failed. I am rewriting poner_en_cache and the end of clase_perfiles as plain early returns. I could keep the chained style and only move the texts, but the sibling files are moving to explicit checks at the same time, and mixed styles in one module are worse than either style alone.

In clase_perfiles I also reorder the construction. I fill and check the annotations dict first, then the empty tuple, then the es_de_otra_cuenta function, and only then the class body dict. The method is built before the body so that I can insert it with PyDict_SetItem like the other entries. The earlier approach passed a possibly null result into poner inside a long condition. The method still gets ns as its globals, and its names still resolve in the module namespace, not the class body. I keep the comment that says so. The entries in the body and the annotations are unchanged: __module__, __qualname__, __annotations__, the default empty tuple for otros_perfiles, and the method.

For edge cases, each early return must leave the Python error set by the failed call. Here that holds because every helper that returns a null Ref raises. The Ref wrappers release whatever was built before a failure, so the reordering adds no leak. The order in which Python objects are created changes slightly, but nothing outside can observe it except under allocation failure, and the exception type stays the same.

Tests should check that PerfilesDelEquipo is a frozen dataclass with the three annotated fields and the empty-tuple default. They should check that es_de_otra_cuenta sees module globals, and that the cached functions report lru_cache with maxsize 1. Tests of sid_usuario_actual returning None off Windows, and of the 500 or 1000 uid floor for macOS versus other Unix systems, confirm that the callers behave as before once es_plataforma is gone. A clean build with no duplicate or missing Texto symbols confirms the move.